The config dialogs set stands apart from the window's other menu features, each of which runs through a common menu-command interface. It also keeps its own copy of the memory list's column choices, which belong to the memory feature. The config dialogs should plug into the window like the other features do, and they should edit the memory feature's own column choices. Callers such as the screenshot shooter and the dialog tests must keep working.

Today ConfigDialogs is a QObject reached through window.configDialogs(). Its open(menuId) runs a dialog, and it keeps a MemoryColumns struct of its own, which the memory-logging dialog reads and writes. I am renaming it ConfigFeature and making it implement MenuCommands. commands() lists the menu ids from kConfigTable that offers() accepts, and run() takes the place of open(). For the columns, it will hold pointers that the memory feature hands in through showMemoryColumns. Then only one copy of the values exists. The edge case is when no pointers have been given: run must skip the logging sync and not dereference null. It should still write back only after the dialog closes.

This file is a screenshot driver. It only needs the new header and the window.config() accessor in place of configDialogs(). The offers() and dialog(kind) calls stay as they are. The two dialog tests need the same swap, and the window header needs the new forward declaration. A test should check that commands() holds exactly the offered menu ids. It should also check that OK in the memory-logging dialog changes the memory feature's columns, and that cancel leaves them as they were.